The outline parser/writer test file does not match the formatting style used elsewhere in the code. It has two spaces before trailing comments, hand-wrapped parameter tables with an ad-hoc indent, and over-long lines such as the `nodeCount` expectation. Running the formatter over it produces a large diff, which makes real changes hard to review. The sibling test files for records, the codec and import have the same problem.

Bring these files in line with the standard formatting. No test should change meaning: every case, byte string and expected message must stay exactly as it is.

This file is mostly hand-formatted. The `INSTANTIATE_TEST_SUITE_P` calls for `OutlineParse` and `OutlineWrite` open `::testing::Values(` on the macro line and indent the cases by four spaces. Continuation lines are aligned by eye. Trailing comments sit two spaces after the code. The `EXPECT_EQ` on `o.nodeCount()` runs well past a normal line length. None of this is wrong, but it differs from what the formatter produces, so any edit nearby drags in unrelated whitespace churn. The goal is to let the formatter own the layout of these tests, probably using the same configuration the other test files are being brought under.

I could wrap the parameter tables in formatter-off regions to keep the hand alignment. That would leave islands of special layout, and the other test files are being reflowed with no such exceptions. I prefer one uniform style, even though the formatter packs some short cases two to a line, such as `Empty` with `SingleRoot` and `CrCrLf` with `LfCr`. That grouping is harmless because each case is still a separate `ParseCase` value.

The delicate spots are the adjacent string literals. `"A\x1A" "B\r\nC\r\n"` is split deliberately. Writing `\x1AB` would make the hex escape swallow the `B`, so the two literals must never be merged. The formatter breaks such concatenations onto separate lines, which is fine as long as they stay separate tokens. The same applies to the Cyrillic caption in `TrailingBlanksAndCyrillic`, where `\xB9` is followed by `"1 "`, and to the `std::string("a\rb\nc\0d\x1A" "e", 9)` construction in `UnstorableCaptionBytesBecomeQuestionMarks`.

The strings built with an explicit length must keep both their bytes and their counts exactly. These are `NulEndsText` with 11, `LeadingNul` with 4 and the caption with 9, and each length counts an embedded NUL. The UTF-8 error texts must survive byte for byte, for example "Неверный уровень (2) для элемента \"B\"", as must every escaped CP1251 byte.

The same pass covers the other test files. In the record reader test, `convertError` collapses onto one line. The codec test gets reflowed tables and split literals in `BrokenUtf8GivesQuestionMarks`. The import test gets function braces on their own lines and `case` bodies moved below their labels in the `parse` switch. The guarantees are the same as here: layout only, with every literal kept intact.

There is no new behaviour to test. The check is that the whole suite passes unchanged, with the same parameterised case names (the `PrintTo` names come from `c.name`) and the same number of cases per suite. The `nodeCount` expectation must still compute the count of `'|'` plus one, or zero for an empty shape. It also matters that running the formatter again over these files leaves them untouched; otherwise the reflow has not settled. Finally, I will diff the bytes of each literal mentally rather than trusting the visual layout, since a merged literal would change the test silently rather than break the build.